When the directory tree's tab isn't the visible page in the directory page control, commands that move focus to the tree leave it hidden, so it silently receives no keystrokes. Moving focus to the tree should always bring its page to the front, so the user can type into it.

Today TMainForm::focusTree just calls MainTreeView->setFocus(). FileWindowController::focusTree works the same way: it returns early if focus is already inside the tree, otherwise it calls setFocus on m_tree. The tree sits on the tsDirTree page of DirPageControl. If another page of that control is current, the tree is hidden, and a hidden widget takes no keys. So the focus request does nothing visible, and typing goes nowhere. The fix is to make tsDirTree the current widget first and only then set focus.

The controller doesn't know about DirPageControl or tsDirTree. It only holds the tree widget handed to it by setTreeWidget. Instead of making it walk up the parents to find a tab widget, I give it a callback. In wireFileWindow I set that callback to switch DirPageControl to tsDirTree, and the controller calls it just before focusing. The form's own focusTree does the same switch directly. The early return for focus already being inside the tree (an in-place edit, for example) should stay in front of the page switch. A test should open another page, trigger focusTree by both paths, and check that tsDirTree becomes current and the tree has focus.